Writing to a symbolic link whose target name is not valid UTF-8 misses the real file. The output lands under a different, mangled name, or fails, instead of updating the file the system would open. The write should reach that file, keep the link intact, and leave no stray files.

Today `resolveTarget` follows each link by reading its bytes and turning them into a QString with `QFile::decodeName`. A byte like 0xE9 is not valid UTF-8, so decoding does not round-trip. Re-encoding gives different bytes, and every later step (`stat`, the replace-or-write-in-place decision, the final write) works on a path that names another file or none at all. `OutputFile::write` then either writes a new file under the mangled name or fails to find the target.

Carrying raw bytes through the whole resolution would be the thorough fix, but it reaches into `FileOps` and everything that takes QString paths. Instead I detect the case: if `encodeName(next)` differs from the bytes the link actually holds, `resolveTarget` returns an empty optional. `write` then lets the system follow the link. It stats the chosen path, fails with EISDIR for a directory, and otherwise calls `writeInPlace` through the chosen path. It passes whether the target is a regular file. The `<optional>` include comes along with this.

The test should link `latest.ics` to `caf\xE9/old.ics`, write through it, and check three things: the file behind the link holds the new bytes, `latest.ics` is still a symlink, and the top folder holds no file but that link.